The test AcceptedBlobStillLoadsOnceDiscoveryLengthensItsUrl has two scenarios, one started through Start() and one through a manual RunOnce. Both finish the launched worker run the same way: they pretend discovery found the longest origin, mark the binding as changed, park the result, complete the worker and read the stored binding back. That sequence is written out twice, word for word. Please remove the duplication so the shared "discovery lengthened the URL" step is stated once. Each scenario should then show only what is specific to it. The test's behaviour and its assertions should stay exactly as they are.

Today both scoped blocks in this test build a SyncService::WorkerResult from h.SuccessFor(h.LastRequest()). Each sets binding.base_url to longest_origin, sets binding_changed to true, hands the result to h.peer().Park and calls CompleteWorkerIfReady. Each then takes the SyncBinding from h.LoadBinding(). The only difference between the blocks is how the run gets launched and which expectations follow afterwards. Because the shared tail is repeated, a future tweak to how a run is completed could land in one copy and be missed in the other. The two scenarios would then quietly stop testing the same thing.

I'll capture the sequence once, in a local lambda declared right after the blob-size assertion. It takes an EngineHarness& and returns the loaded binding. I'm choosing a lambda over a file-level helper or a fixture method because it can capture longest_origin by reference, and that value only exists in this test. It also keeps the logic next to the comment explaining the 65535-byte boundary. Each harness is built in its own scope, so the lambda has to take the harness as a parameter rather than capture one.

Everything else stays inside each block: the Start() log check, the RunOnce("manual") call, the launches.size() assertion, and the per-scenario expectations such as restored_from_portable and the api_key length of 32735. The lambda must be called only after the launch assertion, because LastRequest depends on a run having been launched. No production code changes. The test should still pin down the same things as before: the binding stays enabled, it stores longest_origin as base_url, and the oversized key survives in both launch paths.